When a merged area that spans hidden rows is split, the remembered split records every member row, hidden ones included. Re-merging it later then restores cells that were never visible. What is remembered should cover only the rows that actually show, starting from the base row. An area that shows on just one row should leave nothing to re-merge.

Right now, when an area is split, I record a TSplitM in SplitAreas. This happens only if the column is not the merged column 1 (when Sw.MergedColumn is set) and the base row is not hidden. The record then walks all of a.Rows, pushes each row Id, and collects the text of every covered cell. Hidden members end up stored as part of the area, so re-merging treats them as covered cells of the area even though nothing of them showed. That is the bug. The hidden rows should forget the area, just as an area with a hidden base row is already forgotten entirely.

The model probably already exposes ShownMembers(a) to list the visible member rows. I'll iterate over that list instead of a.Rows. I'll also skip the record entirely when only one row shows, since a single row is no multi-row area to merge again. The base row is still the one checked by the earlier Hidden guard, so shown should begin with it. Tests should split an area with a hidden middle row and check that the stored RowIds and Covered exclude it. They should also check that splitting an area with only one visible row remembers nothing.